Assignment refinement wastes work. Each time it pairs placed vertices with vectors, it fills a full n×n squared-distance cost matrix. The assignment solver then scans every cost a second time to check that it is finite, and a third time to find each row's cheapest column. This sits on a hot path, and we want to extend exhaustive pairing to more vertices. A caller that already knows each row's cheapest column while filling the costs should be able to hand that over and get exactly the same optimal assignment.

Today `solve_min_cost_assignment` first rejects a mismatched size, then loops over every cost, returning false on any non-finite value. It then scans each row again for its first cheapest column and stores that in `row_to_column`. If those columns form a permutation, it returns straight away, because their sum is a lower bound on every assignment. Otherwise the augmenting search runs. `AssignmentRefinement::assign` computes every squared distance beforehand, so the same matrix is traversed three times per call.

I will split the solver. A second entry point takes `row_to_column` already filled with each row's first cheapest column and requires finite costs. It does the permutation check and the reassignment of rows that share a column. `solve_min_cost_assignment` keeps its contract: it finds the minima and checks finiteness in one fused pass, then calls the completion. The tie rule must stay "first of equal ones", using a strict less-than, so both paths give identical results. The caller in `assign` does the same fused work while filling `cost_`. It starts `least` at infinity and compares strictly, which still picks the first cheapest column among finite values. It returns false if any cost is non-finite, so the completion never sees bad input. I chose this over simply caching in the solver because the caller's loop already touches every cost.

The new entry point trusts its input, so it must at least guard its indices. A column at or past n would index `taken` out of range, so it returns false in that case. The size check stays in both functions. The test should check, on random small matrices with many ties, that completion from the first cheapest columns matches `solve_min_cost_assignment` exactly. It should also check that an out-of-range column is rejected. The existing NaN and bad-size cases remain.